The data-set grids lay out their columns badly. A long value can push the other columns out of view, and short columns waste space or get their captions cut. Windows such as the import journal open too narrow to show their columns. Each grid should show one line per row and size its columns to their content, never narrower than the caption. One long column should take up the remaining width. Any cut text should be readable in a tooltip. Windows should open wide enough to fit their columns.

Today TDataSetGrid only wires itself to a TDataSetModel and keeps the selection on the model's current row. Column widths are left to QTableView, so they don't depend on the text at all. I want each grid to measure what each column needs. That is the widest text over the first rows, capped at a bounded width, and never less than the caption. Measuring every row or using resizeColumnsToContents would cost too much on large datasets. It would also let one very long note blow a column out, which is exactly the failure to avoid. One main column then absorbs the leftover width, and it is the first to shrink when the others need room. It defaults to the first column, with a setter so forms can choose: the last, error-text column in the import journal, and the full-name column in the admin wizard.

Measuring needs font metrics and the real viewport, so a hidden grid defers it until showEvent. A flag marks the grid stale when rows load, and resizeEvent lays the columns out again. A reentrancy guard stops setting column widths from triggering another layout. FittedWidth lets a form size its window before it is shown; the journal clamps that width to the screen. A test should check that the column widths sum to the viewport width and that the main column keeps a fair share. It should also check that a very long value elsewhere gets cut rather than pushing columns out of view.